Batch users can set a quality for lossy output, but they have no way to cap how large each result file may be. Sites and mail often impose a size limit. Users want an Output setting that takes a size such as "150k" or "2M". Each result should then be written at the highest quality that fits within that size, and the report should say which quality that was, or that even the lowest quality did not fit.

The values header has parse and text helpers for resize targets only, so a byte size needs a matching pair. One turns user text into a byte count, and the other gives the canonical text that settings store and messages print. I want a tolerant parse: it trims the text, accepts k in either case, accepts only M for millions, allows fractions like "1.5M", and rounds to whole bytes. It rejects anything below 1 kB or above 1 GB. The text form picks the largest unit that divides evenly, so 150000 prints as "150k" and 2000000 as "2M", and a parsed value prints back in canonical form. A qint64 holds the count, so I need QtGlobal in this header.

Beyond this header, the settings key table needs a Bytes kind, and BatchJob needs a maxBytes field that defaults to 0 when the setting is unset. WritePicture has to search qualities and report what it chose. Blocks that were kept untouched but exceed the budget have to be re-encoded. The tests should pin these things for jpg, webp and avif: the file fits within the budget, the next quality up does not fit, metadata counts toward the size, and the note reports the chosen quality.